Two functions in the section cache, HoldKeyLinesAsRead and HoldNameDirListsAsRead, each declare their own small local struct. It releases the shared marked-entries scratch when the function ends, and the two copies are identical. Whoever edits one can forget the other. The wanted outcome is one guard for this release, used by both functions. Behaviour must stay the same: the scratch room is released however either function exits, including by an exception.

Both functions now get the scratch from MarkedScratch(). That call makes marked_ if it is missing and clears it. Each function then wraps the reference in an aggregate struct Done whose destructor calls marked.Release(). The release has to run on every exit path. HoldKeyLinesAsRead has a take lambda with early outs, and either function could throw while filling held. So a destructor is the right tool, not explicit calls before each return. The trouble is only the duplication, so I'll hoist one non-copyable guard into the anonymous namespace at file scope, near the MarkedEntries definition. I'll name it MarkedRoom, give it an explicit constructor, and delete copying so no second Release can happen through a copy. It exposes the reference as marked. Each call site binds its local marked to room.marked, so the code below it stays untouched.

Placement matters. The guard names SectionCache::MarkedEntries, so it must come after that struct is complete, which it is at that point in the file. I'll leave MarkedScratch and Release as they are. I'm not changing when the release happens or what it does, only where the guard is written. A test should pin down that after either function returns normally, and after one that throws partway, a large scratch has been released. It should also check that a second call starts from a cleared scratch.